Scrolling the mouse wheel over the settings window changes the choice in any drop-down list the pointer happens to pass over. This covers the kind and column lists on the account settings page, the Input - Output list, and the Table and Mathematical Process boxes on the currency page. Those accidental changes fire the list's side effects: the kind caption, the currency title, the refresh timer and the status bar panels all change. A user scrolling the window should never change a setting by accident. The wheel should change a list only after the user has clicked into it or given it focus.

At present every ComboList seems to act on wheel events the way a plain combo box does. It moves to the next item even when it has no focus and the pointer is only passing over it. Each index change reaches the same handlers as a real choice. For the kind list that rewrites its caption text. For the currency Table box it can replace the slot title. Other lists probably restart Timer2 or clear a status bar panel. So one stray wheel notch can undo a setting, and the user may not see it happen. The fix belongs in the shared ComboList type, not in each page. I plan to have the list ignore wheel events unless it has focus, and pass them on so the page behind it can still scroll. Catching the events with a filter on every page would need the same logic three times, and a new list added later could miss it. Turning off the wheel altogether would take away something keyboard and mouse users rely on once they are inside a list. For that reason the focus condition matters, and the focus policy probably needs a look so the wheel alone cannot give a list focus.

The test has to cover all five lists. It sends a downward wheel event while the focus is still on the tab bar after the page is opened, then checks several things. The index must not move, and the kind caption must still read "Change Table Names". The currency title must still be "Euro", Timer2 must still be active, and the panel text "shown" must be untouched. To make sure the guard is not too broad, the test also gives the Input - Output list focus and checks that the same event then moves it forward by one. The settings start at Index=3 so a step down is possible. The column list only appears after CaptionKind is chosen, so the test picks it first.